The database entry points on CVLTDatabase, such as checkModelCompatibility, can let C++ exceptions escape to callers who expect plain status codes, booleans or null pointers. Every public database call should report failure through its normal return value and never let an exception leak out.

Right now checkModelCompatibility builds std::string paths with layout::modelPath, runs a fail lambda, and probably asks the repository for model and solver ports. Any of that can throw: string allocation can throw bad_alloc, and the repository and folder helpers may throw on their own. Nothing catches these, so the exception reaches callers that only look at the bool. The same is true of importSolver, downloadSolver, uploadModel, downloadModel and exportSolver.

I'll wrap each whole body in a function-try-block and map any exception to the existing failure value. For this check that is false; the others get kSolverNotMade, kFileNotDownloaded, kModelNotMade, nullptr, or a silent return for exportSolver. A function-try-block covers the whole body, including the early null checks and the lambda, and it leaves the logic untouched. A test should make the repository throw while checkModelCompatibility runs and confirm it returns false and does not propagate.